The Career Book reads a career's matches and spending by reading the whole line every time. When the book is open and a match is kept, the history has to be read again from the start. With a long career of ten thousand or more matches, that makes every press of "Play Next Match" slower while the book is open.

A reader following play should be able to ask only for what the career's line gained since it last read. It should get each match and each bit of spending once.

If loading a saved game carries the career on from an earlier point, the reader must get the whole line again and be told that it is the whole line.

Today `HistoryStore::matches` and `spending` run `kMatches` and `kSpending`. Each selects every non-superseded step of the career, filtered by `career_id` and ordered by match number or id, and builds `MatchEntry` and `SpendingEntry` values inline in the read loop. A reader that wants to stay current has no choice but to call them again and rebuild everything. That is what makes keeping a match costly with the book open on a long career. The other benchmark work, which measures the cost with the book closed, open on "This Career" and open on "Hall Of Fame", is probably what should show the difference.

The idea that makes an incremental read cheap is that steps along a line only ever get higher ids, because each is written after its parent. So a reader can remember the id of the last step it saw as a mark. What the line gained since then is every non-superseded step of that career with an id above the mark, up to the career's `tip_step`. I add an enum `LineMark` with `Start = 0` and a `LineSince` result that carries the matches, the spending, a `whole` flag, and the new mark, which is the tip at read time. The reader passes that mark back next time. Reading the tip before the rows, and bounding the rows by it, keeps the returned mark consistent with what was returned.

A load from an earlier save is the case that breaks this. The mark the reader holds may now be a superseded step, or not a step of this career at all. So before reading the new rows I look the mark up in `steps` restricted to the career. If it is missing or superseded, the result falls back to the whole line and says so, reusing `kMatches` and `kSpending`. `Start` is treated the same way. A mark from another career is also "not on the line", which is the right answer. An empty career yields no rows and a mark of 0, which coalesces back to `Start`.

For the after-mark queries I want SQLite to use the primary key range on `s.id`, not the career index. The career index would walk every step of a long career. A unary `+` on `career_id` and `superseded` keeps the planner off that index. I keep the same column lists as the existing queries, so the row parsing can be factored into `matchOf` and `spendingOf` helpers that both the old functions and the new one share. The old functions read the same as before. Matches after the mark are ordered by match number then id, and spending by id, matching the whole-line order.

Errors follow the existing pattern. On failure I set `d.problem` and return an empty result. When history isn't kept I return an empty result whose `whole` reflects whether the mark was `Start`. One message covers all the queries, which is a little loose but consistent with the others.

The test should pin down several things. A fresh career read from `Start` is whole, empty, and returns `Start`. Reading from the returned mark with nothing new gives nothing and the same mark. A practice, a save, another career's match and then a match of ours give exactly that practice and that match, with the right numbering (match 3, practice after match 2) and none of the other career's. Ending the career and continuing the save makes the next read from the old mark whole, with the saved line's matches and spending. Play after that is read incrementally again. A mark from another career gives a whole read. None of this should leave a problem set.